Several instruction groups are missing from the registration table, so their opcode tables never reach the interpreter: register plus extended immediate, two immediates, register plus immediate, register plus two immediates, two registers plus offset, and three registers. Every instruction family the VM defines should be registered and dispatchable.

The `groups[]` array of `GroupSlot` pairs a dotted module path under `qorvel_pvm.cpvm.instructions.tables` with a class or type name. It registers several groups, including two-register, two-register-plus-immediate and two-register-two-immediate, with `CyInstructionsWArgs…` names. It has no entries for ops_reg_ext_imm, ops_two_imm, ops_reg_imm, ops_reg_two_imm, ops_two_reg_offset or ops_three_reg. Opcodes in those families probably fall through to a default, possibly the handler tied to `kTrapOpcode`, which is 0. I am adding one slot per missing group, in the same module-path and type-name form as the existing ones.

The new type names have no `Cy` prefix, unlike their neighbours. I need to check that the tables modules really export `InstructionsWArgs1Reg1ExtImm` and the other five under exactly those names, or the lookup fails at load time. Whatever iterates `groups[]` probably uses its size, so no count should need changing, but I should confirm that. I should also check that no opcode appears in two groups. A test should decode one instruction from each new group and assert that it goes to its real handler, not the trap.